When fetching meetings partway fails, the notes already filed into the archive before the failure go unrecorded. This happens whether the tool reads a one-off folder or the project's configured meeting source. The user sees only the error, and tovik keeps no receipt for files it actually wrote. Those notes then silently exist without a recorded change. Whatever was filed before an error should still be recorded, and the error should still be reported.

Today fetch_meetings calls ingest_recent or fetch_for_tree through TOVIK_TRY. Both return a vector of receipts only on full success. Inside the ingest loop, file_meeting can succeed for several notes and then return an error other than DestinationExists. When that happens the function returns the error, and the receipts gathered so far are dropped. Those notes are already on disk under tree.root, but save_receipt is never called for them. The core needs a form that appends into a caller-owned vector and returns a Result<void>. That way the caller keeps partial progress even when the call fails. In the core I am adding ingest_into and fetch_for_tree_into for this and keeping the old functions as thin wrappers, so other callers are unaffected.

In fetch_meetings I hold the Result and a failure prefix and save every receipt first. After that I surface the error through or_fail. The lock check returns before any filing, so the receipt vector is empty in that case and only the error comes back. One edge case: if save_receipt itself fails midway, that error wins and the ingest error is not reported. That seems acceptable. A test should use a source where one note files and a later one fails with a non-DestinationExists error. It should assert that the earlier receipt is saved and the tool still reports the fetch failure.